Player names written in kanji in an imported CSV can't be stored today, because the game only shows kana, letters and digits. Users want the import to be able to read such names as kana when they ask for it. The import should then report what each name was read as and the other possible readings. It should also warn when two players of one team come out reading the same. When a name can't be read, or reading is impossible because a dictionary package isn't installed, the import should say plainly why.

The core now reads kanji names through an optional reader handed in from the face. That adds two CSV note kinds, NameRead and SameReading, and three cell refusal kinds: NameReadingsTooLong, NameNotRead and NameReaderMissing. Those enums are switched over in this file, in DescribeCsvIssue and DescribeCellRefusal. Without new cases the new kinds fall through to the empty string, so the user would see nothing. I have to word each one from the fields the core fills in.

NameRead gives the kanji text, the chosen reading in `expected`, and the other readings in `allowed`. When `allowed` is empty I drop the "other readings" clause rather than print an empty list. SameReading adds `otherLine`, the line of the first name that read alike. NameReadingsTooLong carries the fewest places needed in `tiles` and every reading in `allowed`. The message explains that a voiced kana takes two places, matching the existing NameTooLong text, and tells the user to write the name in kana. NameNotRead has no data to show. NameReaderMissing reuses `character` for the package name, so the message names the Debian package to install. I reuse Shown, ShownName, FromUtf8 and JoinedAllowed as the neighbouring cases do. A test should check each new kind gives non-empty text, and that NameRead with and without other readings gives the two different forms.